BMP files are read through the platform's imaging component, which runs into trouble with some BMPs. Two examples are bottom-up row order and indexed images that need converting to 24 bits, which Wine's imaging component fails at. The program should read BMP files itself, in the same way it reads PCX. Writing BMP should stay as it is.

Today the codec table sends BMP reading and measuring through WicReadInfo and WicDecode. The WIC path has a special case for BMP: it asks IsBottomUpBmp to decide whether the bitmap is allocated bottom-up or top-down. That is the only format-specific orientation logic in the WIC decoder. The WIC header also notes that Wine's WIC cannot convert indexed images to 24 bits. A reader of our own, like the PCX one, gives us control over palettes, grey detection and row order. That should let a 4-bit grey BMP load at 8 bits the way the matching PCX test expects.

I'll add BmpReadInfo and BmpDecode in their own header and put them in the BMP entry. WicEncode stays the writer, and CheckBmpStructure still runs first. The bottom-up special case and IsBottomUpBmp then go away from the WIC path, which always allocates top-down, and the WIC header comment changes to list BMP as written only. Tests should cover top-down and bottom-up BMPs, grey palettes loading as 8 bits, and colour output when 24 bits is requested.